In the test helpers, the open-and-write step for output files sits in a free helper in the anonymous namespace. Its only caller is the Unit fixture's Write method. The logic should live in Unit::Write itself, so readers find it next to the scratch directory and options it uses. Behaviour must not change: forced open, then a write that is flushed and counted.

Right now OpenAndWrite takes a TestRun pointer, a name and some text. It copies the name into Parsed.OutputFile and asserts that OpenOutputFile returns 0, printing ExitMessage if not. Then it fwrites the text to Files.OutputStream, flushes, and advances OutputFilePosition by the text's size. Unit::Write only works out the path, taking a leading '/' to mean an absolute path and otherwise joining the leaf onto dir, and then forwards everything. The indirection adds nothing. I also want the comment about what writing means to sit on the method people actually call. So I am folding the body into Write and working with opts.get() directly.

ASSERT_EQ inside a void function still returns early on failure, the same as before. Moving it keeps that. The one difference is that a failure now stops Write itself, not a nested helper. That is arguably better, because gtest's fatal-failure return then happens in the method the test calls. Before deleting OpenAndWrite I should grep the file to confirm nothing else calls it. The existing tests that use Unit::Write need no edits. They should still pass and keep checking that the file contents and OutputFilePosition match the bytes written.